Exchanging the two characters before the cursor decides where a character begins differently from the editor's other character commands. In a UTF-8 buffer, especially with malformed or truncated sequences, the twiddle can swap a different span than a cursor step would cover. The twiddle should treat a character exactly as cursor motion does, and refuse when there are not two whole characters on the line.

Right now twiddle_chars uses its own static helper, utf8_before, to find the length of the sequence ending at point. It looks back up to four bytes for a lead byte, checks the continuation bytes, and falls back to 1 on anything odd. It runs twice, once for the second character and once for the one before it, and only when utf8_charset is set. This is a second, separate definition of "one character backwards". It can drift from the code that moves point, so the same malformed bytes may count as one character in one place and as several in another. I would rather ask the existing backward-counting helper, char_bytes, for one character and then for two. The first character's length is the difference. The helper probably already honours the charset setting, but I still need to confirm that, and that it stops at text_start, since I'm dropping the explicit length checks against the buffer start.

The checks for point[-1], point[-2] and point[-second - 1] being newlines stay, so the swap never crosses a line. The swapped buffer holds 8 bytes, so I reject when both exceeds 8. I also reject when second is below 1 or when both is not larger than second, which means only one character was available. Tests should cover two multibyte characters, mixed ASCII and multibyte, point near buffer start or line start, stray continuation bytes, and a non-UTF-8 buffer swapping single bytes.